When the documents folder does not exist, or the location Qt reports for it is empty, the PDF sheet save dialog opens in whatever folder the program was started from. It should open in the documents folder when that folder exists and otherwise in the home folder.

Today the calc sheet PDF command fills m_lastFolder directly from QStandardPaths::writableLocation(DocumentsLocation). That location can come back empty, or it can name a folder that is missing. Either way the file dialog falls back to the working directory, which is an arbitrary place to offer for a document. I want one rule, kept in AppFolders beside userFilesFolder, so that workbook saves can use it too. The rule: take the given path only if it is non-empty and QFileInfo reports it as a directory; otherwise use QDir::homePath(). I split it into an overload that takes the documents path, so the rule can be tested without depending on the machine. A parameterless wrapper queries QStandardPaths. The PDF command then calls the wrapper, and its QStandardPaths include goes away.

The test should pin four cases. An existing temporary folder is returned unchanged. A path that does not exist gives home. An empty string gives home. A path to an ordinary file also gives home, since a file is not a folder the dialog can start in. The other save dialogs probably set their start folder the same way and still need a look.